The render command ignores a movie's stop action. When a movie's actions hold it on a frame, players rest there, but render still draws the later frames, and it rejects any `--frames` number past the movie's frame count. Frame numbers should mean frame times as a player counts them. Naming a frame at or after the stop should give the frame the movie rests on. A stopping movie should accept frame numbers up to the player limit. A movie that loops, and a render without `--frames`, should keep today's behaviour.

Today `MissingFrames` checks every requested range against `renderer.frameCount()`. The render loop then uses `number - 1` directly as the frame index. For a looping movie that is correct, because a player never gets past the last played frame. For a movie that stops, it is wrong in two ways. Frames after the stop are drawn with content a player never shows. And a frame time past the movie's length, where a player would still show the resting frame, is refused as missing. The timeline reader now records the first frame whose DoAction stops it, and the renderer exposes this as `stopFrame()` and `playedFrame(elapsed)`, so the command can ask the renderer rather than work it out itself.

I'll add a small helper giving the highest frame number `--frames` may name. That is `kMaxPlayedFrames` when the movie stops and `frameCount()` otherwise. I'll use it both for the missing-frames check and for expanding the ranges. The error wording for a stopping movie should say players stop at that limit, not that the movie has N frames. Without `--frames` the default stays the movie's own frames; expanding to the player limit there would produce a huge run of identical images. In the loop, each requested number maps through `playedFrame`. Because the existing `sameDisplayList` comparison is made on that mapped index, the repeated rest frames after the stop probably reuse the last drawing instead of rendering again.

Tests should pin down several things. A stopping movie rendered with frames past its stop gives images identical to the stop frame. Numbers past the movie's length are accepted, but numbers past the player limit are refused with the "players stop" wording. A looping movie still reports its frame count. A plain render of a stopping movie still yields `frameCount()` frames. The pixel budget check still counts every requested frame, so its behaviour with long ranges deserves a look.